When the results window's "save and return to title" command runs and the match cannot be written to disk, the window closes anyway as if the match were stored, and the player loses it without warning. A failed save should be reported, and the window should stay open so the player can retry or continue.

Right now Form10::command2Click calls savedmatch::saveMatch, then sets closing_, closes the window and emits saved() every time. It does this without knowing whether the write reached the disk. saveMatch itself returns nothing, so a failing store looks like success. After that the title window comes up as if a saved match existed. saveMatch is changing to watch the store and return false when a write fails, leaving savedgame and gameno untouched. The button handler needs to act on that result.

When saveMatch returns false, I show the shared "could not be stored" message from ui/storemessages.h with this window as parent, so the wording matches the other write failures. Then I return before closing_ is set and before saved() is emitted. Because the state is unchanged, the window is still valid: the player can try again or go on with the next game. A test should pin down three things with a store whose writes fail: saved() is not emitted, the window stays open, and savedgame and gameno keep their values.